The test helper that provides a disposable database can only set up PostgreSQL or MariaDB. Both need a running server. SQLite is one of the databases the project talks to through ODBC, but tests cannot get a throwaway SQLite database the same way. I want the helper to offer SQLite too, as a database file in a temporary folder with no server process, so the same tests can run against all three.

Right now the ThrowawayServer constructor makes a temporary folder, stores it in folder_, and then calls prepare() to initialise a server's data directory. start(), stopNow() and connection() each branch on kind_ to run pg_ctl or the MariaDB commands, or to build a socket-based connection string. SQLite has no server, so most of that does not apply. I am adding a third value to Kind and having the sqlite case leave early everywhere. The constructor returns once the folder exists and skips prepare(). start() and stopNow() return true without running anything. connection() returns a "Driver={SQLite3}" string pointing at quorvel.db inside folder_.

I am not writing a separate helper class because the tests already take a Kind, and one enum value keeps the call sites the same. There are edge cases. The database file does not exist until the driver opens it, and the sqlite path names that file quorvel.db after the "quorvel" database name that MariaDB gets. The destructor and the folder cleanup still need a look to confirm they do nothing server-specific for sqlite. A test should connect to each Kind and check that dbmsName() reports SQLite for the new one. It should also check that parameterised execute and transactions behave the same way they do on the other two databases.